The built-in codecs cannot read several common image formats: QOI, Amiga IFF/ILBM pictures (usually .iff, .ilbm or .lbm), Windows icons and cursors (.ico, .cur) and PCX. Such files are rejected even though they are simple, widely used formats. Users should be able to open them like any other supported image. The extensions should be accepted as readable, and the formats should appear in the list of readable formats the tool reports. Adding them must not stop any format that is read today, TGA in particular, from being recognised.

Today registerBuiltInCodecs registers every decoder through registerSourceGeneric with an ascending priority. Each decoder sniffs the data and refuses anything that is not its own. The tail of that order runs JXR at 7, BMP at 8, PNM at 9, the stb-based decoder at 10 and TGA at 11. The header comment explains the order. Since each decoder refuses foreign data by its signature, priority mostly affects speed. The exception is TGA, which has no signature and so must come last. builtInReadExtensions and builtInReadableFormats list what is readable, and neither mentions QOI, IFF/ILBM, ICO/CUR or PCX. That is why those files fail.

The decoders themselves live in their own classes. In this file I register them and place them in the order. QOI and IFF have real signatures, while ICO and PCX have only a few header bytes to check. A handful of bytes can match by chance at the start of some unrelated file. So QOI goes at 10 and IFF at 11, directly after PNM. ICO and PCX follow at 12 and 13, after every format with a real signature, so none of those can lose a file to a weak match. The stb decoder moves to 14 and TGA to 15, so TGA is still the last resort. I considered dispatching these formats by file extension only, but every other decoder here is chosen by sniffing. Sniffing also copes with misnamed files, so I keep to it. I also rewrite the header comment so the reason for the new order is written down.

The extension list gains cur, ico, iff, ilbm, lbm, pcx and qoi. I keep it in strict alphabetical order. isBuiltInReadExtension sits next to an include of <algorithm>, so it probably relies on that order, for example through a binary search, and I should confirm this. builtInReadableFormats gains QOI, ILBM, PBM, ICO, CUR and PCX. I list ICO and CUR separately because users know them as different things. The PBM entry sits beside ILBM and probably means the IFF chunky variant that the IFF decoder handles, not the Netpbm format that PNM already covers. I should check that this reads clearly in the CLI's format listing. Moving the stb decoder behind the new dedicated ones also means any of these formats it might accept would now reach the dedicated decoder first. That is probably the better outcome.

An icon file often holds several pictures. The CLI's convertFile is gaining a frame option that picks one picture from such a file, so the ICO decoder has to expose its entries in a way that option can select. For an animation the option is refused.

Tests should check several things. A sample of each new format decodes through generic sniffing without any extension hint. A TGA file, and any other file without a signature, still falls through to the TGA decoder and is not claimed by the ICO or PCX checks. Files in the existing formats still reach their old decoders. builtInReadExtensions stays sorted, and isBuiltInReadExtension accepts "ico", "lbm" and "qoi" and still rejects unknown extensions.